When the JACK server changes its sample rate or period size while the host is running, the app says nothing about it. Any MIDI the host had to leave out also goes unreported: outgoing messages the port had no room for, output ticks, incoming messages and held periods. The user cannot tell that anything went wrong. The host should say when it follows a new rate or period size. It should show a running summary of what was dropped in the window title, and print that summary when the app shuts down, so silent data loss becomes visible.

Today JackApp holds the options, the processor, the JackClient and an optional window. Its timerCallback only handles the save and quit signals. The server's sample rate and period size are printed once in run, before the app starts, and never looked at again. JackApp never touches the MidiPeriod object, even though run already has one. So when the server reconfigures, or when buffers overflow and events get dropped, the app never finds out and cannot report it.

I will pass the MidiPeriod into JackApp by reference next to the processor. I will also cache sampleRate and periodSize at construction by reading them from the client in the member initializer list. That only works because client is declared before sampleRate and periodSize, and I keep the members in that order. A new followServer runs at the top of timerCallback. It compares the client's current rate and period size with the cached values, and on a difference it updates them and says so. The realtime side has probably already adjusted the period, so the message thread only reports it. I still need to check that JackClient's getters are safe to call from the message thread. After that it calls period.updateRoom(), which resizes buffers off the audio thread. That method has to exist on MidiPeriod, along with getNumLostOutputEvents, getNumDroppedInputEvents and getNumHeldPeriods. The processor interface also needs getNumDroppedOutputTicks and getNumDroppedControlChanges. Those changes live in other files.

For reporting, I could log every drop as it happens, but that would flood the console from a timer and need extra state to track what has already been said. Instead, describeDropped builds one line from the cumulative counters and lists only the non-zero ones. Dropped input events and dropped control changes are added together into a single "incoming messages" count. When every counter is zero the line reads "dropped nothing". That line goes into the window title, the client name plus " - " and the summary when something was dropped. I compare against the current name before calling setName so the title is not set again on every tick. In headless mode window is null, so the title step is skipped, but the rate and period size are still checked and the buffers are still resized.

In finish, I print the summary after client.reset(). The JACK callbacks have stopped by then, so the counters are final. Period and processor outlive the app in run, so reading them there is fine. The title check relies on the string comparison with nothingDropped, which is a constexpr char pointer turned into a juce::String. The comparison is by value, which is correct.

A test should check three things. With zero counters the summary is exactly "dropped nothing". With several non-zero counters they are joined with commas after "dropped ", and input events and control changes are summed into one count. A change in rate or period size is announced once and not again on the next tick. It should also check that the window title only changes when the summary changes.